Kana typists and romaji typists currently share the same best-ten tables for Time attack, Speed attack, the weak-key drill and each copipe text. A kana typist presses far fewer keys for the same text, so their times and key counts sit in the same table as romaji scores and the two cannot be fairly compared. Kana input should keep its own tables, stored in separate files in the program folder, used and shown whenever kana input is on. Romaji tables and their files should stay as they are, and anyone who never uses kana should not get extra files.

Today ScoreBooks holds four tables: TimeScores, SpeedScores and DrillScores, each bound at construction to a fixed path, and CopipeScores, whose path depends on the text's stem. CopipeScorePath builds the file name as the stem plus ".hst". If that name is too long for the file system once the temporary-file suffix is counted, it cuts the name and ends it with a tilde, an eight-character SHA-1 prefix of the stem, and ".hst". Nothing here depends on the input method, so a kana game writes into the same file as a romaji game.

I will add three more fixed tables for kana, with their own paths under a "kana_" prefix, and give the copipe path the same prefix when kana input is on. I keep them as separate named members instead of reloading one set of tables from different files on each toggle. The statistics window wants both sets of best-ten rows at once, and a toggle should not mean a round trip through the disk. For callers that just need "the table for the input method in use", I add accessors Time(), Speed() and Drill() that choose by aplMain::KanaInput. The menu and save code can then stay input-agnostic.

Loading needs care, because a user who never turns kana on should not see kana files appear. Load probably writes out missing files, so LoadFixed loads the kana tables only if kana is already on at start-up. LoadKana loads all three once, guarded by a flag, and the settings handler calls it when kana input is switched on. LoadFixed resets that flag before deciding, so a repeated LoadFixed reads the kana tables again rather than keeping stale ones.

The copipe path raises two edge cases. First, the cut for long names has to include the prefix, or a kana name could run past the limit. So I cut the prefixed name without its ".hst", and I still hash only the stem so that a cut kana name ends with the same hash as its romaji counterpart. Second, SaveCopipe copies rows into the Time attack table when a text named "timeattack" lands on that table's file. With the prefix, a kana copipe called "timeattack" resolves to the kana Time attack file. The comparison and the copy must therefore go through Time(), not TimeScores, or the wrong table would be compared and overwritten.

The carry-over from an old cut file name in LoadCopipe belongs only to romaji tables, since no kana table existed under the old naming. So I skip it when kana is on. Otherwise a romaji table could be copied into a new kana file.

Elsewhere, the high-score menu switches to the accessors and marks its captions for kana. The program blocks switching the input method while a game loop runs, so a game cannot start in one method and save its score into the other's table. The statistics window is given the kana best-ten rows as well. Tests should pin down the three kana paths, and that a copipe path gets the prefix only with kana on. They should check that a long kana stem is cut to fit the same room and keeps the prefix, and that a kana "timeattack" copipe save updates the kana Time table and leaves the romaji one alone. They should also check that old-name migration does not happen under kana, that kana files are not created when kana stays off, and that LoadKana reads its tables only once per LoadFixed.